When the program folder itself can be written but its data folder or the database file in it is read-only, the program still picks the program folder for its writes. As a result, every save fails. The program should notice this case and move to the user's own data folder instead, taking a copy of the delivered database along so that records can still be written there.

Right now writablePath returns the program folder whenever isWritableFolder says that folder is writable, and nothing else is checked. The database lives below it, in data/Lc_Data.db3. SQLite also needs to write its journal into that data folder. So if the folder or the file has had its write permission removed, the program stays in the program folder and every insert fails. The fix I want is a stricter rule for choosing the program folder. It is kept only if the folder is writable, the data folder is writable or absent, and the database file is writable or absent. The check for "writable and carrying some write bit" should move into a small helper. Then isWritableFolder and the file check can share it, with isWritableFolder adding only the isDir condition. A missing file or folder must not count against the program folder, because a fresh install creates them.

A test should cover both cases, a read-only data folder and a read-only database file. It should strip every write bit, because isWritable alone may not catch this for some users. It then checks that writablePath is the user folder and that, after prepareWritablePath, databasePath points to the user folder's data/Lc_Data.db3. An insert into tbl_collect through a connection must work, and the note must read back. A scope guard restores the permissions so that cleanup still succeeds.